The send progress percentage can overstate how much has gone out, for example showing 100 before the last part is sent. It should never exceed what was actually sent: drop the fraction rather than rounding, truncate toward zero for negative counts, and stay correct for counts near the int maximum.

SMTPMessage::StatusPercent(done, total) feeds the progress bar. The existing case pins that a zero total gives 0. I still need to confirm whether the present code rounds, because the symptom fits rounding: 199 of 200 would show 100 and 2 of 3 would show 67. I also suspect it multiplies done by 100 in int, which overflows once done is large. At 2147483647 of 2147483647 that product cannot fit, so the result would be garbage. I plan to do the multiply in a 64-bit type and divide with integer division. C++ division already truncates toward zero, so -1 of 3 gives -33 without special handling. That is cleaner than clamping or adding a rounding offset. The zero-total guard must stay.

The test should pin the boundaries where rounding and truncation differ. Those are 2/3 giving 66, 199/200 giving 99, and 1/200 giving 0, with 1/201 also giving 0 under either method. It also needs the negative mirrors, equal counts giving 100, and two near-INT_MAX cases. One is 1073741823 of 2147483647, which must give 49. The other is INT_MAX of itself, which must give 100.